When a folder walk is quick, the serve callback may never run. The window then never shows the scan as running, and the user gets no chance to cancel before it reads anything. The callback should run once as every walk starts, however short the walk, and a cancel made at that moment should hold.

Today the outermost SearchFolder resets cancelled_ and visited_, calls serve_.restart(), and then walks. The serve callback runs only through the throttle while the walk goes on, at most once per serveIntervalMs. So a walk that finishes inside one interval may never serve at all, and the window never reflects it. I want the outermost call to serve immediately through serve_.now() before reading any folder. If cancelled_ is set during that serve, it skips walk entirely. I keep the cancelled_ reset ahead of the serve, so an earlier cancel doesn't leak into a new walk but a cancel during the opening serve does count. Nested calls don't serve at the start, but they too skip walk once cancelled_ is set. The header comment for the constructor needs to match.

For the test, I build a FolderScan with an hour-long interval and a callback that cancels. It should serve exactly once and produce empty results. Serving at the start can queue events earlier than before, so I'll tie the ListFill test's connection and singleShot to a local QObject. That way a press left in the queue dies with the test.